The stake progression step (Martingale, Paroli, D'Alembert) and the tally of new stakes rely on a helper that picks between two doubles by reinterpreting their bits with std::bit_cast and masking. That drags in <bit> and a C++20 library feature for a small job, and the bit tricks are hard to read and check. I want the same branch-free selection without the bit reinterpretation or the <bit> dependency. Every session result and trace must stay exactly the same, because any drift in the next stake changes the simulated outcomes.

Right now `pick(first, a, b)` builds an all-ones or all-zeros 64-bit mask from the bool and combines the bit patterns of `a` and `b`. `progress` uses it to compute a candidate `next` (twice for D'Alembert), then through a final `pick(played, next, line.stake)` so a line that played nothing keeps its stake. The loop that sums `newStakes` also uses it to add a line's stake or 0.0. The reason for the design is sound, since a win is a coin toss and a mispredicted branch costs more than the step. The tool is the issue: std::bit_cast is the file's only reason to include <bit>, and the masking hides the intent.

I plan to keep the selection branch-free but do it by indexing a small std::array of candidates. Slot 0 always holds the current stake, and the index is multiplied by `played`, so a line that did not play lands on slot 0. That folds the final `pick(played, …)` into the same lookup. For Martingale the candidates are {stake, doubled, unit}, with index 1 plus (win or doubled > limit). For Paroli the index is 2 minus `again`, so doubled on a continued run and unit otherwise. `winsInRow` keeps its existing update. D'Alembert needs four slots {stake, down, up, unit}. The old code reset to unit when the chosen stake exceeded the limit, so I compute `over` from whichever of `down` or `up` the win selects, which keeps that check exact. For `newStakes`, multiplying the stake by the bool converted to double gives the same sum for finite stakes. I prefer this to a plain ternary, which the compiler may or may not turn into a branch. It also avoids relying on bit patterns.

Edge cases I have to keep equal. Every index must stay in range: at most 2 for the three-slot arrays and 3 for D'Alembert. The `doubled > limit` comparison stays strict. D'Alembert's `up` is already clamped with min to `limit`, so `over` matters only on a win, when `down` exceeds `limit`, and it must still return `unit` there. After dropping <bit> I need to confirm <array> is included, since this file now uses std::array directly. I also need to check that nothing else in the file uses `pick` or std::bit_cast.

A test should run each progression through win, loss and not-played steps and assert the exact stakes. It should include a doubling that crosses the limit, Paroli reaching `paroliWins` and resetting `winsInRow`, and D'Alembert at the unit floor and at the limit. It should also check that `newStakes` (or the traced session totals) match known results from before the change.